Every record filled from a recordset keeps its own full copy of the row it was read from as a vector of variants, so that a later update writes only what changed. With large results this costs memory and time per record. The remembered row should take less space and cost less to build. Filling, update-tracking and the "was read from" check must behave exactly as before.

Today RecordFiller::fill takes rs_.rowValues(), which copies every column into a vector of com::Variant. It copies each mapped value out of that vector into the record and then hands the whole vector to Record::rememberRead, where it lives on as readRow_. The recordset already holds a row's original values in a packed form that it can index, so the fix is to ask it for that form directly through a packedRow() call. That returns the packed original, or packs the edit's changed values when the row is being edited, and the record stores that. I still unpack once in fill to get the values for the properties. Since that vector is now temporary, I can move a value out on the last field that reads a given column. I work out lastUse_ once in the constructor so that a column mapped to two properties is not emptied before its second use. Columns with a negative index still go through rs_.value by name.

On the record side, wasReadFrom reads one slot by value with at(i). markWritten is rare, so it unpacks, patches the matching column and packs again. It returns early for an object or array value, which never came from a column anyway. Tests should cover one column feeding two properties, an edited current row, and wasReadFrom before and after a write.